The chronos tags can't tell the host how long their last answer stays valid. Every time and uptime answer counts whole seconds, so the host should be told the answer holds until that clock's next second. That lets it skip needless re-queries while staying correct, and answer zero when the clock is pinned.

Today TWallClock::Now returns only the broken-down TWallTime: either the pinned value or time() passed through localtime_r. Whoever calls it never learns which raw second produced the answer. To report how long an answer stays steady, TChronos has to remember that second and later compare it with CLOCK_REALTIME. I could call time() a second time next to Now, but that reading can land in a different second from the one localtime_r broke down. So I'm giving Now an optional out-parameter that receives the same time() value it used. It defaults to null, so existing callers keep working unchanged.

When the clock is pinned there is no real second behind the answer. In that case the out-parameter gets -1, and SteadyForMs treats -1 as "return 0". I write -1 before the pinned check, so a stale value from an earlier call can't leak through. Tests should check three cases: the pinned clock yields -1, the live clock yields the same second it broke down, and passing null changes nothing.